When the user's settings file is not an ordinary file (for example a named pipe left in its place), the app hangs at start, because finding and reading the settings opens it and waits for ever. A file of settings that is absurdly large is read whole anyway. Worse, after such a start the app would later save over whatever was there. I want the app to start normally, use the standard settings, tell the user why the file was refused and that changes won't be saved, and never write over that file. A missing file is just a first start. Files written in the current format must still read back unchanged.

Right now SettingsPreferences reads its file by constructing a QSettings over the writer's path in IniFormat and copying every key from allKeys into values_. Even standardPath builds a QSettings for com.quenlow / Tessarine just to ask its fileName, and that also reads the file. QSettings has no limit on size and no check on what kind of file it opens, so a FIFO at that path blocks the first open and the window never appears. A device or an enormous file fares no better. On top of that, save() always rewrites the whole file through the SettingsWriter, so whatever stood at that path would be replaced by a fresh file the moment the user changed anything.

The project already has the pieces to avoid QSettings entirely: a bounded reader, BoundedFile::read, that refuses anything that is not a regular file or is larger than a limit, and SettingsText, which already formats what the writer puts on disk and can read it back. So the constructor will read through BoundedFile with a limit of one megabyte, parse with SettingsText::read, and store byte entries as QByteArray and the rest as QString. BoundedFile needs a way to tell "not there" from "refused", so it will report missing separately; a missing file is a first start, not a failure. Any other error becomes a loadFailure naming the path in curly quotes followed by the reader's cause. standardPath is worked out from QStandardPaths' GenericConfigLocation plus the com.quenlow/Tessarine.conf name, so nothing gets opened.

I could instead keep QSettings and only check the file type beforehand, but that still leaves the size unbounded. I could also fall back to defaults and save normally, but that would replace the pipe or truncate a large file the user may still want. Instead save() returns early when there is a loadFailure: changes still go into values_ for the rest of the run, and nothing is written to disk. The base Preferences gets a virtual loadFailure that is empty by default, so the in-memory store is unaffected. AppModel::readSettings then logs the failure and shows it as a toast. Since that toast can now coincide with the limits fallback notes, I'll fold the joining of notes into an appendToast helper rather than letting one note overwrite another.

Dropping QSettings for reading means the parser must agree with what QSettings has already written in users' files. Strings with commas, semicolons, quotes, equals signs, and leading or trailing spaces need a check, and so do newlines, tabs, backslashes, control characters, non-Latin text, byte arrays holding a NUL and a DEL, keys with a slash that QSettings puts in a group, and keys with spaces and a percent sign. A test should write all of these with QSettings in IniFormat and expect them read back identically, with no loadFailure.

The refusal test should make a FIFO with mkfifo and open the store over it. It expects the exact "not a regular file" message, the standard trailSeconds of 1.5, and a companyName set in memory that reads back. After finishing the writer, lstat must still report a FIFO. The same test then writes an old settings file, resizes it past maxFileBytes, and expects a failure ending in ": larger than 1 MB" and no companyName. After a set and finish, the file's size and leading content must be unchanged. Last, with the file removed, there should be no failure.

The existing round-trip test set QSettings::setPath to redirect the file, which no longer affects standardPath. It will set XDG_CONFIG_HOME to the temporary folder instead and assert standardPath lands there. It then has to finish the writer before putting the variable back, so a pending write cannot go elsewhere. That relies on QStandardPaths reading the variable at each call, which probably holds on Linux.